The interpreter takes short cuts on hot lines. It reads simple "variable operator operand" expressions in one step and remembers where the false branch of a one-line IF ends. These short cuts must always give the same result as the full walk. That includes every value kind, overflow into a wider type and type-mismatch errors. It must also hold after the line buffer has been rewritten: when a call returns, when a recursive function rebinds its own line, and when a line runs again after taking its false branch.

Today `false_branch_end` keeps its answers in eight slots picked by the pointer's address. Each slot holds a copy of up to 128 bytes of the line, and every lookup compares those bytes against the buffer before it trusts the stored end. That works, but it costs a compare on every IF. I want the remembered ends to belong to the kept binding (`BoundLine`) instead. A binding's bytes do not change while it is kept, so a lookup by offset is enough. The catch is that the buffer's current places must be switched every time the line buffer is written: in `copy_bound`, in `reuse_stored` on the non-places path, and after a fresh `keep`. `keep` must also retire the old places before refilling them. If any of these writes is missed, a stale end or a stale expression shape would be read against the wrong bytes.

So the end-to-end test has to drive exactly those rewrites. A function call returns and puts the caller's line back mid-expression, so `f%(a% - 1) + a% - 1` followed by an IF on that line must still see the caller's bytes. A recursive `g%` rebinds the same line while a local appears on the way. A FOR loop runs one IF line false three times and then true, which checks that a remembered end survives. Another FOR loop exercises a nested ELSE IF.

For value kinds, I pin integer overflow (32767 + 1 printing 32768) and long overflow (2147483647 + 1 printing 2147483648). I also pin single times integer, string concatenation and comparison, `=`, MOD and AND. Finally, `d$ - 1` must still stop with error 20 and print nothing. Whether each shape is recognised is better pinned separately, at the byte level, in the evaluator tests.